Frame bars built from a saved layout only give the real parameter control for the system panel's ids. For the ray-tracing camera (2041) and quality (2042) they fall to the generic path. These controls should behave like the panel's own parameter controls, so the kernel can set them and users can edit them.

Today CreateFrameControl sends only ids 904 through 918 to CreateParameterControl, which gives a frame bar the same control the system panel itself uses. Any other id goes on to the file-control check and the tag-based creation that follows. That is why ids 2041 and 2042, the ray-tracing camera and quality, get whatever the generic path makes from their tag, not a parameter control. The kernel's panel setters, which now report whether a control takes a value, will probably refuse values for those controls on frame bars.

The smallest fix is to add 2041 and 2042 to the same condition. I don't want to widen the range, because ids between 918 and 2041 belong to other controls. A test should build a frame bar holding 2041 or 2042 and check that it gets a parameter control that accepts a kernel value. It should also check that ids outside the set are still created from their tag.